When the card grid's CSV export opens its save dialog, the window title is the raw translated menu caption, including the accelerator "&" and the trailing "...". File dialogs should carry the menu item's plain name, for example "Export to CSV", as the other export and import dialogs do.

Right now CardGrid::exportCsv passes tr_("[GRIGLIA_ESPORTA]") straight to saveFileName as the caption. An English translation like "Export to &CSV..." therefore shows up in the dialog title with the mark and the ellipsis still in it. AutoAccelerators::plain strips the mark, and it is what the statistics, orders, count and language dialogs use today. It keeps the dots, though, which are meant for a menu item that opens a dialog, not for a title. So I am adding AutoAccelerators::title. It calls plain, then chops any trailing "." or U+2026 characters and trims what is left. The grid calls it, and so do those other callers, so every dialog reads the same way. The grid needs the extra include.

The test should install a translator that maps the key to "Export to &CSV...", record the caption that saveFileName receives, and check that it equals "Export to CSV". It should then reset the translator so later checks are not affected.